The macro list tests have grown long and repetitive. Many rows and assertions check the same behaviour in slightly different forms. Examples are several validation inputs that fail for the same reason, sort checks made three ways, and string-block output tested in two separate tests. Several whole tests overlap others. This makes the suite slow to read and tiring to maintain whenever macro handling changes. I want the tests trimmed to the cases that each pin down a distinct behaviour, with related checks merged, so that every remaining line earns its place. What the suite guards should stay clear.

The suite for MacroList checks most behaviours several times over. predefinedListComesFromThePreferences asserts a count of 31, expands TOPLAS, and then goes through BibPreferences::globalPreferences() to check the common list again. It also compares the list with one built from the predefined definition. stringListStopsAtAnEmptyValue is a test of its own. The validation test has two nearly identical loops, one over names and one over data, and their tables hold many rows that fail, or pass, for the same reason. The sort test calls sortListByName, sortByName and compareMacroName. Writing the @STRING block is tested twice, once in stringBlockText and once in the read-back test.

The goal is to keep one witness per distinct rule. The checks I drop are the literal count and TOPLAS expansion, the global-preferences path, the copy through macroListWithList, removeAllMacros with macroDataForEdit, the second removeMacro, the \r\n and empty-list forms of databaseMacroStringWithLF, and stringListStopsAtAnEmptyValue. Each one is either a second route to something already asserted or a narrow case. Some of them, such as the stop at an empty value and the CRLF output, may have no other test. I still need to check whether other suites cover them, and decide whether losing that coverage is acceptable.

For sorting, I would rather not test the static helpers on their own. Instead I add "mar" to the names passed to sortByName, so one expectation shows both rules: FEB, MAR, DEC come first in calendar order, and ALPHA, BETA, ZETA follow in plain order. That covers what the separate sortListByName call showed. I merge stringBlockText into stringBlockReadsBackToTheSameValues. The X/Y output check and the trailing-backslash control space stay as plain assertions at the top, before the read-back loop. The trailing-backslash case is the one I most want to keep, because without the space the value would escape the closing quote.

The two validation loops collapse into one by iterating over pairs of a row table and &MacroList::validateMacroName or &MacroList::validateMacroData. This only compiles if both functions have the same signature, taking the text and a bool by reference and returning a QString. I need to confirm that, since std::pair in a braced list has to deduce one type. From the tables I keep the rows that show separate cases: a leading space and an inner space, a leading digit, an empty name and one with a trailing newline, a comma, an equals sign and a tab, a leading hash, and on the data side the expression and unbalanced-brace cases.

In scrambledInputIsHandledSafely I pull the random-string loop into a small lambda, scrambled. The text length stays next() % 24. The name length was a countdown from next() % 4 down to zero, so it is 1 to 4 characters, which is next() % 4 + 1. The calls to next() also keep the same order: the length first, then the characters, for the text and then for the name. The pseudo-random sequence, and so the 4000 rounds, should therefore be unchanged. The three error flags can be declared together.

Elsewhere I trim redundant rows: the table rows in laterOrSelfReferencesStayUnexpanded, option 3 in the append test, the plain-string edit forms, the IEEETCAD macro and the FEB edit check in the style-file import, and the duplicate readable-name spellings. The expected name lists have to shrink to match. The other test suites are being thinned in the same way. After the edit the remaining tests must still pass as they stand, since only test code changes.